The report memo paints its own text, so assistive technology gets nothing from it. A screen reader cannot read the report, follow the caret or hear the selection, and a user cannot move the caret or select text through it. The memo should show itself as read-only multi-line text that exposes its contents, caret, selection and character positions, with Unicode offsets, accents and emoji, kept correct. Separately, a hand-edited settings file may choose a proportional font. Rows must then wrap within the visible width, and double-click word selection must keep working.

The view keeps its own model: it takes byte offsets into UTF-8 text (SetSelection takes byte positions, and Caret reports one), and it draws rows itself. So Qt's accessibility layer probably sees a bare widget with no text, role or state. The accessible text interface counts in UTF-16 code units, so every offset that crosses between the two needs converting. Getting that wrong is easy with Polish diacritics, which take two bytes and one unit, and with an emoji, which takes four bytes and two units.

I plan to give the view an accessible interface that reports the EditableText role with the readOnly and multiLine states and implements QAccessibleTextInterface. Character count, text ranges, selection, cursor position, character rectangles and the offset at a point will all convert through the view's existing byte-based model. I prefer that over a second UTF-16 copy of the document. One model avoids drift, and the conversions can probably reuse the character-stepping helpers in text_rows.h, such as NextCharacter. Setting the selection or cursor from assistive technology has to go through the same paths the keyboard uses, so the view stays consistent and repaints. The view should probably also send accessibility update events when the caret or selection changes, and that needs a look where those changes happen.

There are edge cases. The reported text is "zażółć\ngęślą 😀 jaźń" without the final newline, so the count must match how the view treats that trailing line break. A UTF-16 offset that lands inside a surrogate pair or a multi-byte sequence needs a sensible clamp. Setting the cursor must clear any selection. characterRect and offsetAtPoint must agree, so that the centre of a character's rectangle maps back to that character.

For wrapping, the row-breaking code probably assumes a fixed advance per character, which is only true for monospace fonts. With a proportional face, wide letters like W and M overflow the right edge. Wrapping has to measure each character with the font's real metrics. Hit-testing and CharacterRect must use the same measurements, or mouse selection would land on the wrong characters.

Tests should pin these down. The accessible role and state should be checked. characterCount should equal the UTF-16 length. Ranges should come back exactly around the emoji, such as "😀 jaźń" at 13 to 20. A byte-based selection should read back as 7 to 12 with the cursor at 12. Setting the selection to 16 to 20 should yield "jaźń". Setting the cursor to 3 should clear the selection and leave the caret at the byte length of "zaż". characterRect and offsetAtPoint should round-trip. For DejaVu Sans, a test should walk the line with NextCharacter and assert that no non-space character's rectangle passes the viewport's right edge. The text should wrap into at least three rows, and a double-click should still select "wąskich".